The container's client area trusts the stored border edge sizes exactly as a description gave them. A negative size widens the client area, and an extreme value like INT32_MAX or INT32_MIN overflows the rectangle arithmetic. Each edge's contribution should be bounded to a sane range so ClientRect stays well defined.

Right now TCustomDIBContainer::ClientRect takes TCustomPanel::ClientRect and, when dibBorder_ is set, adds the top and left edge Size() values to r.top and r.left, and subtracts the bottom and right values from r.bottom and r.right, with no checks. A stored Size can hold anything a description held, including negatives or INT32_MIN/INT32_MAX. A negative edge pushes the client area outward, and the large ones make the adds and subtracts overflow.

I'll clamp each edge's Size to 0..65535 in a small lambda before using it, rather than validating in SetSize. Validating there would change what Size() reports, and the existing test expects the stored size to read back as given. The floor is 0 because an edge is never thinner than nothing. The ceiling is 65535, which I take to be the largest picture side. With that bound the sums can't overflow. The test sets BorderRight to INT32_MIN and left to INT32_MAX with auto-calc off, and expects {65535, 0, 120, 30}. It then restores auto-calc on both edges.